The trailing comments in the folder-browse dialog source sit one space after the code. The rest of the project's style puts two spaces before a trailing comment. The file should match that convention so formatter checks pass and later edits don't pick up unrelated whitespace noise.

Three trailing comments in this file sit only one space after the code. One follows `label->adjustSize()` in `MakeLabel`. The other two close namespaces: the anonymous namespace and `tessaro`. The project's formatting rule probably asks for two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. If so, these three lines are the only places in the file that break it. I'm only fixing spacing. The comment text stays the same, and nothing about `TBrowseFolderDialog`, its constructor flags, or `Button1Click`'s trailing-slash handling of `ChosenFolder` changes.

I could reformat the whole file, but that risks reshuffling unrelated lines. Keeping the change to these three spots keeps the history readable. Other sources in the project may have the same single-space habit, and those still need a look as part of the same cleanup. There is no behaviour to test. The check is that the formatter reports no differences for this file afterwards.